Tests that check an exception's message or code still write out the same try/catch by hand. Some of these blocks never fail when no exception is thrown, so a regression where the call succeeds passes unnoticed. In the host-loading tests, `loadError` falls back to an empty string and `CommandsBeforeLoadingAreRefused` needs a manual FAIL. I want these checks to fail reliably when nothing is thrown, and to read as short, single assertions.

In this file, `loadError` catches `HostError`, checks that `host.loaded()` is false inside the catch, and returns `e.what()`. If `load` succeeds it silently returns "", and only the later message comparison exposes that. `CommandsBeforeLoadingAreRefused` wraps `globalSetup()` in try/catch with `FAIL() << "no error"`. The same pattern repeats across other test files, and a few of those catch blocks have no FAIL at all. The `Image2World8` and `World2Image32` message checks are examples.

I'll use the shared test helper from `ThrownError.h`, `TEV::Test::thrownBy<HostError>`. It runs a lambda and returns the caught exception, failing the test when nothing of that type is thrown. In `loadError` I keep the `EXPECT_FALSE(host.loaded())` check, now run after the call rather than in the catch, and return the stored `what()`. I need to confirm what `thrownBy` returns after it has failed, so that `what()` on that value is still safe. The refusal test becomes one `EXPECT_STREQ` against "cannot send PF_Cmd_GLOBAL_SETUP: no plug-in is loaded". This keeps the expected exception type visible, which a bare `EXPECT_ANY_THROW` would hide.